The two shorter spelling tables, kCreditCardSpellings and kSecondSlotSpellings, wrap differently from kAamvaSpellings next to them. They start their entries on a fresh line instead of after the opening brace. They should be laid out the same way so the catalogue reads consistently and formatter runs stop churning it.

At present kAamvaSpellings keeps its first Spelling entries on the declaration line and aligns each continuation line under the opening brace. The credit-card and second-slot tables instead break right after the brace and put all entries on an indented line of their own. The contents are fine. Only the wrapping differs, probably because these two were written by hand rather than passed through the formatter that produced the AAMVA layout.

I am reflowing just those two declarations into the brace-aligned style. I am not touching the AAMVA table, because it already matches. The entries and their order stay exactly as they are, as do the field codes 0x2A, 0x2B, 0x47, 0x48 and 0x48, 0x49, 0x4A and the digit labels. This is whitespace only, so nothing else needs to change. Tests will not see a difference, although running the formatter afterward should leave the file untouched.